When an activity opened from the calendar, or a new one created there, is saved in its record form, the calendar week keeps showing the old state until it is reloaded by hand. The week should refresh itself whenever such a form writes its record, including when a command button's action deletes it.

Right now TCalendarForm::NewActivity sets up the form and shows it. OpenActivity calls OpenRecordForm and throws away the form it returns. Nothing connects the form back to the calendar, so the week is only read again after the calendar's own changes. TAppForm gains a RecordWritten signal, raised for a save whose own write went through and for a command button's action. I will add a small private helper, ReloadAfterWrites, that connects this signal to ReloadCalendar. Both NewActivity and OpenActivity call it. OpenActivity has to keep the returned pointer, which may be null.

The grids connect their refresh directly. I queue this connection instead, so the week is read again after the form's save has finished, not in the middle of it. A test should check that a single save or delete triggers one reload of the week and that the changed activity then shows.